If there is not enough memory to start a split on its background thread, the exception escapes the click. The window is left not editable and stuck busy. The user should instead see the usual out-of-memory message. The text should stay unchanged, and the next click should split normally.

In SplitController::start, the view is first made not editable and busy, and then starter_ is called with the text, the program directory, the splitter and a deliver callback. If starter_ throws, most likely std::bad_alloc while handing the work to its thread, nothing undoes those two view changes. The exception then leaves start. Nothing runs on the split thread, so finish is never called, and the window stays locked. I wrap the starter_ call in a try/catch on everything. The catch undoes the view state in reverse order (set_busy(false), then set_editable(true)) and reports through the existing fail(failure_of_current_exception()). That way the message matches the other memory failures. I don't move the view changes to after the start, because the split could finish before they are applied. The text and splitter have already been moved into the call, but the view still holds the text, so nothing is lost.

For the test, I add a failure case where an injected starter throws bad_alloc. Since nothing is queued, it is treated like a read failure. Exactly one "内存不足" message should appear, no tasks should remain, and the text should stay the same. After the fault is cleared, a click should split again.